The branch-and-price node can only ask pricing for columns of positive reduced cost. The reduced-cost proof needs every cycle or chain column whose reduced cost under the current duals is above some floor, which may be negative. That lets the node be closed or reduced by a proof. The search should be capped by a column count and should say when it stops incomplete.

Today the Johnson's-cycle finder's Price looks for positive reduced cost. It uses the root finder, and Accepts defers to the accessor's HasPositiveReducedCost with the objective's cycle coefficient. There is no way to lower that acceptance threshold. For the proof I want one exhaustive pass over every participant root from 0, with acceptance at ReducedCost > floor. I will add PriceAbove alongside Price and not bend Price, because Price's root-finder-driven, stop-early behaviour is wrong for an enumeration that must be complete. The floor and a flag live as private members, so Accepts can switch on them, and normal pricing keeps its epsilon test. Pruning must use the smaller of floor and epsilon, or a negative floor would be cut too early.

The limit is passed as limit+1 so that "more than limit" can be detected. That leaves complete false, and limit ≤ 0 means unbounded. The strategy interface needs a FindColumnsAbove whose default is empty and incomplete, and the cycle strategy overrides it. The test double should record the floors it receives. Tests should pin negative floors, the limit boundary (exactly limit versus limit+1), and an unchanged Price.